When a burn targets a blank BD-RE, the refusal message tells the user to "format it first (Erase/Format)". The program itself does not format BD-RE discs, so this advice points to an action that is not available here. The refusal should stay, but the message should say plainly that the disc is unformatted and that this program does not format BD-RE discs, so users are not misled.

In CBurnPage::EraseDestination, a blank disc with profile 0x43 (BD-RE) already fails the job and returns false before anything is written. The comment there says the burn does not start an hours-long format on its own. That refusal is correct. The problem is the text passed to FailJob: "format it first (Erase/Format)" sends the user to an Erase/Format path that, by the product's own stance, does not format BD-RE. I am changing only the wording. The check, its condition and the early return stay the same. Making the burn format the disc itself is not an option, because the comment rules that out on purpose.

The scenario row in this test table is named after the old advice and expects the substring "format it first", so it has to change with the message. I am renaming it to BlankBdReIsRefusedBeforeWriting and keeping the expectations of kFail and an untouched disc. The log check will pin two substrings: "BD-RE disc is not formatted" and "does not format BD-RE". Together they cover the diagnosis and the statement that the program cannot format the disc.